Today the only way to settle a bill is to mark a whole ticket's games paid as cash or khata. A khata debt and the paid mark are not stored together, and games added to the ticket after the bill was shown also get marked. The operator should be able to pay exactly the bill on screen. The debt and the paid mark should either both be stored or neither, and nothing should be stored if any of those games is no longer unpaid on that ticket. This keeps member balances and the game records consistent.

Right now `finalizePayment` takes a payment-mode string and a ticket id. It marks every game on the ticket and reloads. It has no idea which games the operator saw, and it never records a khata debt. I want a provider call that takes the exact game ids, the ticket, a `LocalPaymentMode`, an optional debtor and the amount. It fills in a payment record and passes it to the repository, which stores it in one transaction. The debt fields are set only for khata. A khata payment with no member, or with a member whose id is missing, throws before anything is stored. After a khata payment I return the debtor's stored row so the panel can show the new balance.

After the repository call, a `QPointer` guard stops early if the provider has been destroyed. Otherwise I await `loadUnpaidGames` and check the guard again. Then I start `loadGames` without awaiting it, so the bill does not wait on the full pull. Tests should check three things. Khata without a member stores nothing. A game that is already paid makes the whole payment fail. The unpaid list is reloaded before the call returns.